From the command line, the only view of the meter's setup is the raw configuration record as name=value lines, and there is no way to keep the settings in a file, check a meter against such a file, or put them back. Technicians need `settings save`, `settings compare` and `settings restore`, and `config` should show settings by their Unit Setup names.

Right now the command enum in CliOptions stops at Find, and the options carry only the port, input, output, csv and notes texts plus the error. I am adding three commands, SettingsSave, SettingsCompare and SettingsRestore, because `settings` takes a verb, and parse resolves that verb into one flat command so main can switch on it. Two new flags are plain bools. `raw` keeps the old record dump reachable once `config` prints named settings, and `yes` means restore writes rather than only listing, so a mistyped file cannot quietly change a meter. Compare and restore reuse the existing input field for the settings file instead of adding a new one.

The parser has to hold the edges: --raw only with config, --yes only with settings restore, -o required for save and refused for compare and restore, exactly one file argument for those two, and an unknown verb named in its error. The file is loaded before the port opens so a bad file fails without touching the meter. SendUntilOk probably needs a way to stay quiet so a CLI restore does not raise GUI prompts. Tests should cover every one of these parse outcomes.